A pattern reference without a "." (just "P") is rejected through its own special case, separate from the channel parsing. It should be treated as an empty channel and refused by the same check as any other bad channel. The size parser should get the same treatment, so that both read alike.

Today `reference` is split at the first '.'. The pattern number comes from the text before it. The channel is forced to `std::nullopt` when there is no dot, and otherwise comes from `Number` on the text after it. Both cases end in the one validity check (pattern and channel present, channel 0 to 8, pattern below `patterns_.size()`, track size match). So the outcome is already a refusal, but the missing-dot case bypasses `Number` through a ternary that mixes `nullopt` with a parsed value.

I'd rather always call `Number` and hand it an empty `std::string_view` when the dot is missing, with a comment saying the empty channel is refused below. That keeps a single parsing path. It mirrors the `width`/`height` handling in the size parser, which gets the same reshaping. It relies on `Number` returning nothing for empty text, which I need to confirm. Tests should pin down that "P", "P." and "P.9" are refused while "P.0" through "P.8" still pass.